On the printed 2025-rules sheet, a bearing-wall row whose kind is one of the 告示's panel walls with braces (for example a plywood panel plus a wooden brace) is handled poorly. The legend still prints only the fixed 令46条 table, so the reader cannot see the panel's multiplier, how it adds up with the brace, or which provision it rests on. Long kind names also don't fit their column. The sheet should list each kind actually used, with its summed multiplier and its provisions, and mark values that are not confirmed. It should still stay tidy over two pages.

Right now drawBearingWalls writes f[ColKind] straight into its column. drawLegend reserves a fixed block of rows, 1 + 7 + 4 plus one when a storey is tall, for the 令第46条第4項表1 heading and the table texts. So a kind like "構造用合板 t7.5 (大壁)+木材" runs past its column, and its multiplier and source appear nowhere. I want the kind drawn fitted between KindAt and DetailAt, and the legend built from the kinds the sheet actually uses. The shared resolution in SheetWalls gives each wall piece's name, multiplier, provision and unverified flag, so the legend can show a row like "2.5+2.0=4.5" with the 告示 and 令 provisions joined. The JSON export and the grid tooltip use that same resolution, which keeps every view in agreement. Rebuilding the breakdown inside the drawing code would risk the views disagreeing.

The test to extend is the overflow case, since a legend that varies in length is where page breaks go wrong. I'll fill both storeys' seven rows with fourteen panel kinds taken in order from LawWalls() starting at index 8, each with "+木材", then Recalculate. Then I check that there is still exactly one new page and the （つづき） mark, and that the legend gives "構造用合板 t7.5 (大壁)+木材 4.5×9 片" with "2.5+2.0=4.5" and "昭56建告1100号、令46条4項表1(四)", and also "4.3+2.0=6.3". The ＊ mark must appear because 炭酸マグネシウム板 is not confirmed. expectTidy must still pass.